Document conversion should plainly state which file kinds it accepts. The rejection message for an unsupported file should list the accepted extensions (.docx .docm .dotx .xlsx .xlsm .pptx .pptm .odt .ods .odp .rtf) in a simple, space-separated form. The extension tests should cover spreadsheets, presentations and OpenDocument files, not only Word and RTF. The notes around conversion should describe the RTF path correctly.

ConvertDocumentFile looks up the format with FormatOf and throws a DocumentError when there is none. Today that message lists the extensions separated by commas. I want them separated by spaces, in the same order and with the same set. The RTF case in the switch does nothing, because RTF is handled earlier. Its comment says "converted above, as one text", which is vague. What matters is that RTF is never opened as a package, so I'll say that. I'm also adding the office_parts header, which this file probably needs for shared Office part handling; I should check which declarations it actually uses. The include order ends up with temporary_output after xlsx, which is fine for the build.

The FormatOf test should now cover every accepted format. That includes mixed case for .XLSX and .PPTM, the macro-enabled .xlsm and .pptm mapping to kXlsx and kPptx, and the three OpenDocument kinds. It should also check that .xls is rejected, just as .doc already is. The PackageReader and PackageWriter comments get more precise wording to match; that is documentation only.